The damage-reporting code both refuses damaged catalogues at open and owns the handling of damage found later: closing the catalogue without writing, dropping undo and returning the window to "no catalogue". Only its own wrapper can tell the person a catalogue is damaged. Other code needs to give that same message with its own account of what became of the catalogue. This file should only refuse and report.

Today reportDamage sits in the anonymous namespace. Its one caller outside the open checks is reportingDamage, which runs a piece of work and catches CatalogueDamaged. It then takes the name from QUILLERYFILE.clipped(), calls closeWithoutWriting on QUILLERY and QUILLERYCOPY, calls forgetUndo, and reports with a fixed outcome sentence. Finally it calls showNoCatalogue. That ties this file to open_quillery.h and undo.h for things that have nothing to do with saying what is wrong. It also means anyone wanting a different outcome sentence, or a different recovery, cannot reach the message. I am taking reportingDamage out and closing the anonymous namespace before reportDamage, then reopening it, so reportDamage becomes a public function declared in the header. Its message text stays as it is: the name, "is damaged:", the fault, the outcome, and checkAdvice. reportNotCatalogue, checkAdvice and catalogueFitToOpen keep their current behaviour.

Keeping the wrapper and adding an outcome parameter is the other way the code suggests. It would still leave the close-and-forget steps here, and the open_quillery and undo includes with them. Every caller of reportingDamage now needs a look. The dropping steps probably belong wherever that work runs, in the same order: read the name before closing, since closing may clear it. A test should check that the damage message text is unchanged, and that a damaged catalogue is still refused at open.